The integration tests each launch cadhost by building the same shell line by hand. That line changes into a directory, calls the binary under ARV_BUILD, passes options, and sends stdout and stderr to a file. The env and slurp helpers are also copied into several test files. Any change to how cadhost is started, such as an extra environment variable, a wrapper or a different redirection, has to be made in every copy. The copies have already drifted in small ways. I want one shared way for tests to launch cadhost, so the launch is defined once and every test behaves the same.

Right now this scenario header defines its own env and slurp. Its three runners, run_example, run_host and run_example_in_copy, each build a long string by hand. That string is "cd '<dir>' && '<ARV_BUILD>/bin/cadhost' ... > '<dir>/stdout.txt' 2>&1", and each runner hands it to std::system. Several other test files repeat the same thing: the elevation and schedule scenarios, the README example runner, and the UCS row runner. The only real differences between them are the options passed to cadhost, where the output goes, and, for the row runner, a prefix of environment assignments (ZVS=JAN ARV_APPDIR='...').

The cause is duplication and nothing more. No single place owns "run cadhost in this directory". I will add a small shared test-support header with env, slurp, and a run_cadhost(dir, options, output, env_prefix) helper. run_cadhost builds the cd, the binary path from ARV_BUILD, the options, and the redirection of both streams, then returns the raw std::system status. Returning the raw status matters because callers use it in two ways. Most compare it to 0. The README runner applies WIFEXITED/WEXITSTATUS, so the helper must not decode the status itself. The environment prefix is an optional trailing parameter, so only the row runner has to spell it out.

One alternative is a richer helper with typed arguments for module, script, save and transcript. Another is to drop the shell and use fork/exec. Both are heavier than this work calls for. The callers pass different mixes of options: --open, --app-drive, --clock, --quiet, several --module flags, and positional drawing arguments in the README case. A typed helper would either grow a field for every one of these or need a passthrough anyway. Keeping options as a preformed string the caller quotes matches what each test already does, and the shell still handles the redirection and the environment prefix.

In this header I keep the scenario names working with using-declarations for arvtest::env and arvtest::slurp. That way, code that includes it and calls scenario::env or plain env inside the namespace does not change. The same pattern applies in the row runner's header and in the README test's anonymous namespace. The output argument needs care. Some callers pass an absolute path (dir / "stdout.txt"), while others pass a bare name like "stdout.txt", "cadhost.out" or "out.txt". A bare name is relative to the directory the command cds into, so the helper must do the redirection after the cd, as the old lines did. The README runner's trailing " > cadhost.out 2>&1" has to move into the output argument and out of the options string. The options string must not end up with a leading space doubled or a quote dropped, so I check that each converted call still closes its last quote.

Other things have to change too. Every converted file needs the new include, and the test build needs the header's directory on its include path. That probably means a look at the test CMake setup. Any remaining copy of env or slurp in a file that now includes the header would clash or shadow, so I remove those copies rather than leave them.

No new test is needed. The existing scenario tests already cover the helper, because every one of them now starts cadhost through it. They should still pass with the same exit-status checks and the same transcript and stdout contents, and the README test should still map a non-exited status to 128. A broken quote or redirection in the helper would show up at once as failed runs or as empty stdout files in the failure messages.